The homogeneity program prints rank estimates even when they exceed single precision. This happens when two observations in different groups, a residual about an effect, or a group location about the centre or the grand mean comes out infinite, and the report then shows meaningless numbers. The run should stop with status 8 before printing any report line, as trendrank is being made to do.

Today the homogeneity run goes through input, the Kruskal-Wallis test, the rank estimates, the decision and then the report. No stage checks whether the estimates are finite. Differences and residuals are formed in double and stored in single, so values near the float limit can produce infinities that flow straight into the printed estimates. The shared rank-estimates code now offers common::refuse_overflowing_estimates. It takes the console, the group data, theta and the two location arrays, and it checks the quantities in the order they are computed, stopping with status 8 and message 1006. The only things it does not check are values that cannot overflow once those checks pass.

I'll declare a refuse_overflowing_estimates stage in this header. It takes the console and a const State, and it forwards to the common routine, mirroring trendrank. I'll also update the file comment to list the new stage. The run needs to call the stage after the estimates and before write_report, probably right after decide_homogeneity. That call and the stage's definition are in other files that still need a look. A test should feed observations whose cross-group difference overflows and expect status 8 with no report line printed. It should also confirm that ordinary data still produces the full report.